Editor-only state such as whether trails are shown still lives on the runtime Engine, reached through its own accessor. It should belong with canvas editing, not the engine, while the overlay-tick benchmark keeps switching trails on for its scene-trails case.

Today the benchmark's setUp, for OverlayCase::SceneTrails, selects the plot editor page and then sets engine.editor().trailsShown to true. The wider change moves editing state off Engine. Each caller then reaches that state through a free lookup that takes the engine, and engine.editor() goes away. This file has to switch to that lookup, so it needs the canvas editing header next to demoengine.h. I keep the lookup keyed on Engine& instead of threading a separate editing object through setUp. Its signature takes only the engine, and the other callers (plot page, presses, shell, tests) make the same one-for-one swap.

The edge case is lifetime. The lookup only works if an editing object is attached to this engine before setUp runs. The tests build one right after the engine. Here the demo engine helper probably has to do the same, and that still needs a look. The SceneTrails case should still produce a trails overlay, so its timings stay comparable with ScenePlain.